The runtime helper that hands out cached, interned Python strings is named as if it builds a new string, the way Python's str() does. Call sites in the bridge, loader, launcher and import code read misleadingly. It should have a name that says what it returns, and every file should include the headers it actually uses.

Today run_lines and command look up the `zembric` runner through fn.global, fetch the subcommand name with rt::str<Sub>(), and pass it to rt::call. The result is used as a plain PyObject* and is never released. Elsewhere, run_tool wraps the tool path in Py_NewRef before storing it in a list. So the helper probably returns a borrowed, cached interned object, and "str" hides that. I am renaming it everywhere at once: in bridge, loader, launchers, imports, function introspection and Scope. I am not keeping the old name as an alias, because two spellings for one helper invite drift.

The runtime headers are being reorganised too. The scope header now pulls in interned.hpp rather than names.hpp, so rt::call may no longer reach this header indirectly. It should include calls.hpp directly, as the other users of rt::call do. Behaviour must not change: a null from the lookup still makes the function return null. Beyond a clean build, a test should check that each bridge command still passes the same subcommand text to the runner.